The project-info dialog and the layer-info window now have German, English and French strings in new tables. The test that checks every table entry has all three languages does not look at these tables yet. A gap in them would go unnoticed. Extend the test to cover them.

Today EveryTableEntryHasThreeLanguages calls checkTable once per known table. It stores the result for each area in a sizes map under keys such as "model", "view", "editing" and "base". "model" comes only from kModelTexts, and "view" only from kViewTexts. kProjectInfoTexts sits next to the model texts and kLayerInfoTexts next to the view texts. Neither is checked, so a blank translation in either would pass silently.

I add them to the existing keys by summing the checkTable results. The "editing" entry already does this with several tables, so I follow the same pattern rather than making new keys. The rest of the test probably reads the sizes map, so that part still needs a look to be sure the larger sums don't break any later comparison. The test should fail if any entry in these two tables lacks one of the three language strings. This includes kProjectInfoOk, whose three strings are identical on purpose.